Undo in a document window only restores plain text. Formatting on a deleted or retyped stretch is lost, and every change stores a full copy of the text. After a file opens in a new window, Undo can also go back to the empty window. Undo should restore a change exactly, formatting included, and a freshly opened file should be where its history begins.

Today `Notepad` connects `RichTextBox::Change` to `Text1_Change`. When `m_history.TrackChanges()` is on, that handler records `Text1->Text()` and `SelStart()` as an entry, so each step is a plain-text snapshot of the whole document. That notice says nothing about which stretch changed or how it was formatted. To fix this I listen to `QTextDocument::contentsChange`, which gives position, removed and added counts. By the time it fires, the removed text and its formats are already gone. So the window keeps a mirror of the text and follows every change with it, including the history's own edits made while tracking is off. The no-argument `Text1_Change` stays only for the base entry at window load.

The notice's positions use the document's own counting, while the history uses the control's, so each entry must convert both. A load needs its own hook. If the history holds only the empty base plus the load and Redo is empty, I reset it to the loaded text; a later Revert stays undoable. Enter should be one paragraph break and one change, keeping both the paragraph and typing formats. Tests should cover: undoing a formatted deletion brings the format back, Undo right after opening a file does nothing, Revert can be undone, and Enter gives a single undo step.